The accessibility module that the program loads on demand includes FLTK's headers and calls Fl:: functions directly. When it is linked against a shared FLTK, it brings its own copy. That copy has its own event loop and watch lists, which the program's loop never runs, and it reads its own files before the bridge even starts. The module should serve the accessibility bus on the program's own event loop and report the program's own toolkit name and version, while linking no toolkit at all.

Right now the bridge module calls FLTK itself. AtkBridge::start registers after_events with Fl::add_check and answers ATK's toolkit name and version with "FLTK" and a string built from FL_MAJOR_VERSION and the other version macros. MainContext turns GLib poll events into FL_READ, FL_WRITE and FL_EXCEPT and calls Fl::add_fd, Fl::remove_fd, Fl::add_timeout and Fl::remove_timeout. Because of this the module needs FLTK at link time. Inside a program that already contains FLTK, those calls can land in a second FLTK whose loop nobody runs, so the bus fds and timeouts are never serviced. The shared header says the module sees no FLTK, but that promise only covers the header, not the module as a whole.

My fix is to have the program lend its loop. I'll add an abstract interface, EventLoop, to the shared header. It offers watch/unwatch on a descriptor with a bit set of conditions, a one-shot timer with cancel, a hook that runs before each wait, and the toolkit name and version. StartBridge then takes it alongside the application. One watch per fd, where a repeat call replaces the old one, matches how MainContext already merges conditions per fd before it watches. The destructor is protected and non-virtual because the module never owns or deletes the loop; it lives as long as the process, like the bridge.

On the program side, a FltkEventLoop maps the bits onto FL_* and forwards the watch, timer and check calls to Fl::. The version string is a member, so the pointer it returns stays valid. In the module, ATK's static lambdas cannot capture anything, so they reach the loop through a static pointer set in start. MainContext gets a constructor that takes the loop. The entry point should get a static_assert that its type equals StartBridge, so the two sides cannot drift apart. A test should check that the module no longer needs FLTK symbols, and that a fake EventLoop receives the watches and timeouts and is asked for the toolkit name.